Opening a radio link, either through a port component or straight on the device path, only tells the caller yes or no, plus a message to show. When it fails, the caller cannot tell whether the port is missing, held by another program, refused for lack of permission, or failed for some other reason, short of reading the message. "Missing" and "in use" even share the same text. Both open calls should report which of these happened, while keeping today's messages, so callers and tests can act on the exact reason.

Today OpenComPortLink and OpenDeviceLink return bool and fill a message. OpenComPortLink catches ComPortError and switches on its kind. NotPresent and InUse both become kPortUnavailableMessage, PermissionDenied becomes PermissionDeniedMessage for the device path, and anything else becomes kPortErrorMessage. OpenDeviceLink tries the opening and, on failure, checks whether the device port's OpenFailure() is SerialOpenFailure::PermissionDenied. Otherwise it falls through to kPortErrorMessage. The reason is known inside each function and then thrown away at the return. It is also spread over two vocabularies, SerialOpenFailure on the serial-system side and ComPortError::Kind on the component side.

I could keep the bool and add an out-parameter for the reason, but that keeps two results that can disagree. Instead I'll give one outcome type, in its own header that the link header includes, with Opened, NotPresent, InUse, PermissionDenied and Failed. Both open functions return it. The serial system's Open and Probe, the device port and ComPort's throws all use the same type, so no mapping layer sits between them. ComPortError has to carry that result for its open-failed case. In OpenComPortLink, an error of any other kind counts as Failed. In OpenDeviceLink, a null device or a caught exception counts as Failed, and so does a port that claims Opened even though the open call returned false. The messages stay exactly as they are.

Every caller needs updating to compare against Opened: the benchmark, the rig helper and the simulator tests. In the opening test I want to pin that a missing device path through OpenDeviceLink gives NotPresent with kPortErrorMessage, and that the device is kept until CloseLink. The component on a missing port should give NotPresent, and on a port already held should give InUse, both with kPortUnavailableMessage. A mocked serial Open that returns PermissionDenied should give PermissionDenied, with the message naming the pty path.